If labdesk is killed or the computer stops while it is appending a record block, the record files can end with a half-written block. Nothing notices this on the next start, and new records get written after the damage. The start of a run should settle any block the previous run left unfinished, either completing it or taking it out, before anything else is written. It should also tell the student which files were repaired and how, so the records never hold a block twice or in pieces.

Today cmd_pend_exp::prepareRun seeds the random generator from secondsSinceMidnight, creates kDefaultFolder, asks for the student's name and initials, and builds masterFileName and sendFileName. Nothing checks first whether a previous run stopped partway through an append. The host-file layer is gaining a recovery step that returns a list of repaired files, each with an outcome of completed, cut back or left alone. The shared messages gain repairMessage to turn that list into text. So I call platform.hostFiles().recoverUnfinishedBlocks() first thing in prepareRun, ahead of seeding, folder creation and any record write, and show the message box only when the list is non-empty. Running it later, for example only when a block is about to be appended, could leave a damaged tail in place when a record is written. Running it at start also matches the promise in kBlockMayRemainNote that the block is completed "the next time it starts".

While I'm in this file, the local fileNamePart helper, which turns blanks and unsafe characters into "_", moves out to a shared nameInFileNames in window/file_names.h. The recovery code and the drafts probably need the same mapping, and a single copy keeps the names consistent. A test should pin down that an unfinished block is repaired and reported before the master file is touched, that a clean start shows no box, and that name mapping still gives the same file names as before.